Interrupted restores of the six data files still have rough edges. When a set record cannot be read, the save only says the record cannot be read, by its bare name, and gives no way forward. A huge record is not clearly refused. A plain read of a data file whose restore was cut short shows a half-restored mix, so an INI write can build on stale bytes. A failed rename can leave a record behind even though nothing was replaced. The record format should also be fixed byte for byte, so that records left by earlier builds keep reading the same.

Today a restore stages six files beside the data files, writes a set record, and renames the staged files into place. A record left by a killed restore is finished by the next save in the folder. The record is built with FormatSetRecord(folder, members). Files of the record's own folder are kept by name, while a member in another folder keeps its full path. ParseSetRecord needs the folder to read it back. So the bytes depend on the folder, and the only test is a round trip, which cannot catch a format drift between builds. I want members stored by plain name, so that FormatReplacementSetRecord and ParseReplacementSetRecord take no folder. The test should then compare against a hand-written record, including a name with a space and a newline and an inode of 2^64−1. It should also reject a wrong version, a zero count, an inode past 64 bits, an empty name and a length that does not match.

The message for an unreadable record matters because a stuck record blocks every save in the folder. It should name the record by its full path. It should also say that removing it lets the program save again, leaving the data files as they are now. The test then does exactly that: it removes the record and checks that the save goes through. A record of sixteen thousand repeated members runs over a mebibyte. The reader should refuse anything that large outright rather than act on it, so I add it to the unparseable cases. In every one of those cases the files must stay "cccccc" and no directory entry may change.

The harder part is reads. If a save of nastav_sys.cbi reads the file first, as a TIniFile key write does, it must see the finished restore, not the two-renamed mix. So the file system's read path should finish a cut set before returning bytes. That means the fixture can no longer use Host().ReadFile to tell which files hold the backup, because that read would heal the set. Holding has to read raw bytes, and resetting the files to the current bytes has to bypass WriteFileAtomically too. A write whose content was made without a read cannot be merged. It should finish the restore and then fail with "Cannot write file …: an interrupted replacement in <dir> was finished first and replaced it", leaving all six files as the backup's.

A restore that is still running must not be finished by someone else. I stop the restore right after its record is placed, which is the first rename, and count seven extra entries: six staged files and the record. A save of zaldat.dat at that point must leave them alone. After the child finishes, all six files are the backup's and only zaldat.dat is left besides them.

Rename failure needs a rule. I block a target by putting a folder where the file was. If the first rename fails, nothing has been replaced, so the record and every staged file should go and the next save is an ordinary one. If the third fails, two files are already the backup's. Then the record and the four remaining staged files must stay, and once the obstacle is gone the next save finishes the set to "BBBBBB".

Elsewhere, the windows test that plants an interrupted restore has to switch to the new member type and plain names. Other callers of the renamed functions probably need the same treatment, and I still need to check them.